Several test fixtures each define their own small helper that reads the yearly runtime error file for 2024 from the temporary tree. The path is copied in many places, and some fixtures duplicate other setup too. The test support code should offer one shared way to read a given year's runtime error file, so that every test reads it the same way.

In the standing messages test the fixture has a RuntimeErrors() that returns tree.ReadFile of "Error/RuntimeError2024.txt". The schedule, builtin password, record upgrade, MCU thread and application tests each carry the same one-liner with the year and the folder hard-coded. The MCU test also keeps its own SpinUntil, and the application test builds its own clock and tree instead of deriving from ClockedTree. I move the reading into the shared temporary tree as a method that takes the year, so a call reads tree.RuntimeErrors(2024). Giving the year as an argument keeps the fixed year visible in each test and does not tie the helper to the current clock.

Every local copy is dropped and its callers are switched over. In this file that is only the loop in SlotOutsideTheTableIsDroppedAndReportedOnce, which splits the content on newlines and expects two non-blank lines. The expected contents stay as they are, so the existing assertions already check the shared method as they checked the local helpers.